Several UI sources, including the catalog maintenance window, do not match the project's formatting style. Many lines run far past the width the rest of the code keeps to. Some function bodies are squeezed onto one line, and one include block is out of order. As a result, every formatter run produces unrelated churn, reviews are harder to read, and a format check cannot be enforced. The goal is for these files to come out unchanged when the formatter runs, with no change at all to behaviour, strings or SQL text.

Today the catalog window source holds several one-line helpers such as `ProgramSettings` and `Local`, each with its body on the same line as the signature. The constructor's initializer list sits on the signature line. Many calls run well past a reasonable width: the `QFileDialog` calls, the `Tell` and `m_status->setText` messages built with chained `.arg()`, the recent-files `addAction` with its lambda, and the multi-part SQL string in `AboutText`. Nothing is wrong with the logic. The layout simply does not match what the formatter produces under the project's current settings, which probably use a narrower column limit and do not allow short functions on a single line.

I apply the formatter rather than wrapping lines by hand. Hand edits would drift again on the next run. The same pass touches the benchmark source, the pipe spec dialog and the catalog table model, so all of them end up in one consistent state. In the dialog, the formatter's include sorting moves `db/ADODatabase.h` ahead of `design/DesignTypes.h`. I still need to confirm that `DesignTypes.h` does not quietly depend on something the ADO header used to bring in first. A reordered include is the one place a pure formatting pass can break a build.

The main thing to watch is string literals. The formatter does not split the Chinese literals, so the long Chinese literal in `AboutText` stays whole on its own line, and the message literals in the `Tell` calls keep their exact text. Where a literal is already made of adjacent pieces, as with the SQL in `AboutText`, only the line breaks between the pieces move, while the single-literal insert statements in the benchmark are split into adjacent pieces. Each piece keeps its leading or trailing space, so the concatenated query stays byte-for-byte identical. I check the benchmark's split `"... values ("` and `"... MinH, "` / `"MaxH, ..."` boundaries carefully: the space after `MinH,` has to end up inside a literal so the column list stays well-formed.

The wide Chinese strings also affect where the formatter decides to break. It probably counts them differently from how an editor shows them, so some lines can look longer or shorter on screen than expected. I accept whatever the formatter chooses rather than nudging it, because a second run must be a no-op. The same goes for the aligned `headers` initializer in the table model, where the extra spaces come from its alignment rules, and for the brace-initialized `CTQGridColumn` in the `number` helper that now breaks one field per line.

No call sites, signatures or semantics change. Every hunk only moves whitespace and line breaks, apart from the include swap and the benchmark's split literals. Lambdas keep the same captures: `[this, path]` in the recent menu and `[this]` for the focus handler in the dialog. The `onFocusChanged` handler still wraps `MaterialFocusChanged` in `Guarded`, now spread over three lines.

For verification, the project should build cleanly and the existing UI and catalog tests should pass unchanged, since behaviour is identical. The useful new guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the files from drifting back and catches a future hand-formatted line before review. I also compare the SQL string produced by `AboutText` before and after, to confirm it is identical and that the version query still runs against a catalog.